In the result view, the Back and Save button row runs along the bottom under both the chart and the reading text box, so the reading box stops short of the bottom edge. The reading should use the full height on the right, with the buttons sitting under the chart, leaving more room for the text.

Today `BuildResultView` puts everything on a three-row `QGridLayout` on `Frame2`. `chartArea` sits at (0,0) aligned to the top. `controls.RTB` spans rows 0–1 of column 1. Row 1 takes the spare height and column 1 the spare width. The `buttons` row spans both columns in row 2, so the text box cannot reach the bottom. I could move it to span rows 0–2 and put the buttons at (2,0), but the grid would still tie the row heights to both columns. Two nested box layouts state the intent more plainly. A left `QVBoxLayout` holds `chartArea`, a stretch, and `buttons`. An outer `QHBoxLayout` holds that column and `RTB` with stretch factor 1.

The stretch keeps the chart pinned to the top, which `Qt::AlignTop` did before. Because `RTB` takes all the spare width, the chart column stays at its natural width, as column 0 did before. The includes change from `QGridLayout` to `QVBoxLayout`. A test should check three things once the window is shown: `RTB` spans nearly the full height of `Frame2`, `cmdBack` and `cmdSave` lie below the chart and to the left of `RTB`, and the chart's top sits at the frame's top margin.